When a calculation has failed and the user then types letters into a number field and clicks a button, the message still shows the old calculation failure. The refused field's "enter a number" hint should be shown instead, because no run can happen until that field holds a number.

In `MarkPresenter::refresh` I walk `form_.reports.marks()`. A report with no fields stands for a failed run, and today it can become `first` if it comes before any field report. So a stale run failure can take the message away from a field that was refused after it. The field reports probably set `first` in the branch where `shownWidgetOf` finds a widget, and I leave that as it is. I am not reordering the reports, because their order may matter elsewhere.

My plan is to keep a failed run to one side in its own pointer and use it only when no field report set `first`. Since that pointer is overwritten on each pass, it ends up holding the last failed run, not the first one. With no field marks at all, the message still shows the run failure. With no reports at all, it still hides. `readers_.show` is unaffected. The test should put "x" into Text9 after a failed run, click Command1, and check that the label reads "Bitte eine Zahl eingeben, z. B. 1,5". It should then enter "1" and check that the message goes away.